Listing the executables in a package can take a very long time and a lot of memory. Today every deflated file that looks like an emulator build gets inflated as far as its Symbian section claims to lie, so a package holding many such files can force each one to be inflated in full. Reading should be bounded per package. Files that go past that bound should still be reported as emulator builds, just without their Symbian section.

Right now ExecutablesOf wraps each file in a StoredContent and passes e32::ReadExecutable a callback that simply returns content(n). For a deflated file, asking for more than has been inflated makes it inflate up to n bytes. For a PE emulator build, ReadExecutable looks for the Symbian section up to kMostExecutableBytes, which is 64 MiB. So the cap only applies per file, and a package with many such files gets that cost for every one of them. Stored files are cheap to slice, and headers are small, so the real cost comes only from large reads of deflated content.

I'm going to have StoredContent expose whether it is deflated. Inside the callback, any request of 4096 bytes or less, and any request on a stored file, passes straight through. Larger deflated requests draw from a package-wide 64 MiB budget. When a request would go over that budget, the callback returns only the first 4096 bytes, so the header still parses and the file is still reported as an emulator build. I'm also lowering kMostExecutableBytes to 16 MiB so that a single file can't use up most of the shared budget. The test should build six deflated emulator builds with the section about 15 MiB in. It should check that all six are reported as emulator builds and that exactly four have a symbianSection, each with a uid3 matching its position.